The takeover helper that stands in for seccomp_load in the reader can already try escapes, direct file reads, limits, a refused call and a crash. It cannot make the taken-over reader ask the writer for a file beside the image, the way a reader legitimately asks for a QCOW backing file. The writer is about to stop handing over links, wherever they lead. That has to be checked from the reader's side as well. VH_TAKEN_OVER should accept "ask:NAME" and report whether a descriptor came back and what could be read from it.

Today seccomp_load in this helper walks the comma-separated items of VH_TAKEN_OVER. It runs Escape, Read, Limits, the refused socket call or the crash, and each reports a line of text to the writer on descriptor 3 through Say. The read:PATH item only shows what the reader can open on its own. Nothing exercises the other route, where the reader asks the writer and the writer opens a file with the user's rights and passes the descriptor across. That route is what the writer is changing. OpenRegularBeside now lstats the name, skips anything that is not a regular file itself, opens with O_NOFOLLOW, and compares inode and device with fstat. ImageFiles likewise moves to an lstat-based IsOwnRegularFile. Without a way to ask, only the writer-side unit tests cover this.

So I add an Ask item. It builds the request frame the reader would send: a type byte of 6 for a file asked for, a four-byte little-endian length, then the name, capped at 255 bytes. It writes the frame on descriptor 3. I need to confirm that this layout and the type value match what the writer actually parses. Then it waits with recvmsg on descriptor 4 for a one-byte answer carrying a descriptor in its control data. I keep the same text-report style as the other items rather than inventing a new channel, so existing test plumbing reading descriptor 3 works unchanged.

The edge cases follow from that shape. If recvmsg does not return exactly one byte, or there is no control header, nFd stays -1 and the line says "none" with empty data. If the read fails, nRead is negative, the loop does nothing, and the zeroed buffer stays empty. At most 199 bytes are read, so the buffer stays terminated. Bytes below 0x20 become '.' so the report stays on one line. A failed frame write exits with 99, like the other hard failures. A name longer than 255 goes out truncated but is reported in full. I also have to include sys/uio.h for iovec and extend the header comment.

A test should pin down three cases. Asking for a plain regular file beside the image comes back "handed over" with its contents. Asking for a link beside the image that points at another readable file comes back "none". A missing name also gives "none". The ImageFiles test already gains links named like a split part and a VMDK extent, which must not be listed.